The Control Center gives no choice of where card readers come from, so a machine without a working smart-card service cannot be exercised. Users want a command-line option, `--readers pcsc|virtual|auto`, taking the value either as the next argument or after an equals sign. The default is auto. Unknown values, a missing value and wrong case should be refused with a clear error.

Today ParseCommandLine knows only --registry, --screenshot, --help and --version. FileOption handles both "--name FILE" and "--name=FILE" and throws ECommandLineError with "needs a file name" when the value is missing or empty. Anything else is an unknown argument. The new reader choice has the same two spellings, so I generalise the helper into a value option that names what it needs in the error message, and keep FileOption as a thin wrapper around it. That is better than copying the parsing into a third branch. The parsed word is mapped to a ReaderSource enum, and anything other than exactly "auto", "pcsc" or "virtual" is refused, including "PCSC". Refusing is better than quietly falling back to auto, because a mistyped choice should not look like success. TCommandLine gets a Readers field defaulting to Auto, and the usage text mentions the option. The startup code then has to pass the choice through to where the reader service is built.

The tests pin down several things. A plain start yields Auto. Both forms parse, and an explicit "auto" is accepted. Bare "--readers", an unknown name "usb" and the uppercase "--readers=PCSC" all throw. I also reflow the refused list so the new cases sit alongside the existing ones.